Closing the HTML preview page, and the export window that holds it, is slow. The HTML template save and load buttons use file dialogs that are created when the page is built and kept for the page's whole life, even if the user never opens them. When such a dialog is destroyed it writes Qt's own settings to disk and waits for the disk, so every close pays that cost. Choosing and saving templates should work exactly as it does today, but a window whose dialogs were never used should close without that wait.

At present THTMLPreviewPage builds FSaveDialog and FOpenDialog in its constructor through FileDialog, with the "sdTemplate" and "odTemplate" names, the template filter and the "htf" suffix. btSaveTemplateClick and btLoadTemplateClick pass those dialogs to WithTemplateFile, which calls ChosenFile on the dialog, returns false for an empty name, and otherwise runs the action and shows any Exception in a QMessageBox. The cost comes from the QFileDialog objects themselves: they are parented to the page and destroyed with it, and destroying one flushes Qt's settings to disk. The page pays for two dialogs it may never show.

I could create the dialogs lazily and keep them once made. That still costs on close after the first use, and it adds state to track. Making a fresh dialog for each question and letting it go right afterwards is simpler. The export form does the same for its file dialogs, using ChooseFile from the shared header, which owns the dialog through a unique_ptr for the length of one question. So each button handler calls ChooseFile with the same name, accept mode, title, filter and "htf" suffix it uses now. WithTemplateFile then takes the chosen name instead of a dialog. Its empty-name check and exception handling stay as they are, and the header comment should describe Name rather than Dialog.

In the header I remove FSaveDialog, FOpenDialog and the QFileDialog forward declaration, and check that nothing else in the page refers to them. After loading a template, SetCustomTemplate and RefreshHTMLPreview must still run only when a file was actually chosen. A cancel still leaves the page untouched. A test should confirm that save and load still reach the exporter with the chosen path, and that the page owns no QFileDialog child after it is built.